A record whose notes field is mostly UTF-8 but holds one stray 8-bit byte (for instance a lone 0xA0 among "Übersicht" and "Straße") should still read correctly. The well-formed UTF-8 letters should come out as themselves, and only the odd byte should be read as Windows-1252. Users who edit notes in mixed tools end up with such text, and garbling a whole field over one byte loses their words.

The reader test already covers several cases. A whole record can be Windows-1252, a whole record can be UTF-8, and UTF-8 folder fields can sit beside a notes field that is entirely 8-bit ("caf\xe9" reads as "café"). The suite also handles a byte-order mark at the start and treats marks inside a field as text. What it does not cover is a single field where valid UTF-8 sequences and a stray high byte appear together. My guess is that the decoder decides per field: if a field is not clean UTF-8, it reads all of it as Windows-1252. That would turn "Ü" and "ß" into two-character mojibake, which is exactly what the user should not see. I still need to check the decoding code to confirm how it falls back.

What I want is for each valid UTF-8 sequence to decode as UTF-8, and for each byte that cannot start or continue a sequence to fall back to its Windows-1252 meaning. Treating the whole field as Windows-1252 is the simpler switch, but it damages the common case of one bad byte pasted into otherwise good text. A blanket replacement character would also lose information.

The new data row should pin this down. Five empty fields are followed by notes made of "\xc3\x9c" "bersicht: Stra\xc3\x9f" "e \xa0 done". It expects 6 fields, the same false flag as the neighbouring rows, and the notes read as "Übersicht: Straße \u00a0 done". The existing rows must keep passing, especially the lone "\xe9" one and the one where 0x80 becomes "€" and 0x81 becomes U+0081.